Hot keys are stored as the platform's key codes, but on the IBus side a registered hot key has to be matched as an IBus key. Today there is only the translation from IBus keys to platform codes, not the reverse. We need to go from a platform key code back to the IBus key. For letters and other layout-bound keys, the result should name the physical place, not the symbol.

Today keyCodeFromIBus maps an IBus keyval and kernel keycode to a platform key code. It checks keys known by their symbol first, then falls back to the symbol's place on a US keyboard. The mapping comes from two tables, kPlacedKeys and kSymbolKeys, and nothing walks them the other way. I'll add a reverse lookup over the same tables instead of keeping a separate hand-written table, so the two directions cannot drift apart. The result carries either a keyval (symbol keys) or a kernel keycode (placed keys) and leaves the other field zero. That means a plain struct with a defaulted equality is enough. I check placed keys first, because a hot key on a letter means the key at that place whatever the layout. Some codes have several symbols. Tab and ISO_Left_Tab share a code, and so do Alt and Meta. For these I return the first entry, which has to be the plain key, so table order matters.

The test should walk the low code range and check that every code the reverse lookup names maps forward to the same code. It should also require that a reasonable number of codes are found. It should pin A to kernel code 30, Tab and Alt_L as symbols, 0x7F as absent, and a far-out-of-range code as absent.